Each accepted frame gets a new canvas a little larger than the last, and the old panorama is copied into it. Once the panorama is large, this copy costs the most per frame. Wanted: when nothing outside the stitcher holds the panorama, the canvas grows in place and the old pixels are not copied. A caller's copy of the panorama or band must still never change.

Today acquire_canvas hands out a continuous CV_8UC3 image laid over the start of one of two alternating byte buffers. It never uses the buffer that backs the current panorama, so every accepted frame copies the whole old panorama into the other buffer. The alternation exists so that a caller's copy of an earlier panorama or band never changes. The cost is that the copy is paid every time. I will make each buffer a 2-D image with room to the right, above and below. The canvas is then a view into it, and when only the buffer plus the stitcher's own two views (panorama and cropped) refer to the memory, the next canvas is the same view grown in place.

I could grow a single buffer as the code already suggests, but that still copies whenever it runs out of room. Checking the refcount against 1 + kOwnerViews keeps callers' copies intact. `panorama` is therefore usually not continuous, so the field comment in this class has to say that. The comment on canvas_buffers_ also changes: it now speaks of the panorama or band, not an earlier one. Tests should pin down three things. A held copy stays unchanged across the next frame. A refused frame leaves `panorama` untouched. Growth up to and past the buffer's room still composes correctly, with the canvas capped at kMaxCanvasSide.